When a fan pack archive's path in mods is already taken by something the job cannot delete, such as a folder of that name owned by another account, the job should stop before downloading and report it clearly. No test covers that early stop today. The status the user sees, and that the leftover is left alone, should be pinned down. The removal helper's callers should also say less to get the right message.

Before each download, fetch_and_unpack clears the archive's path with remove_archive, and it clears it again after unpacking. The helper takes a title and a detail prefix as strings. The first call passes download_failed and an empty prefix. The second builds an "<name>: " string just to pass it in. Both callers only ever choose between those two shapes, so I'll have remove_archive take a bool saying whether the archive was unpacked and pick the title and prefix itself. The messages should come out as they do now, and the call site loses the temporary string.

The pre-download failure path has no test, so I'll add one. I'll make a real archive and list it, put a folder named cars.tar with a file inside, and give that folder to another account. That needs root in a child. I'll return early without root and skip when the hand-off fails. I'll take the folder back before asserting so the fixture can clean up. The test should expect the job to exit with 0, a title of "Could not download the fan pack" (probably download_failed's text), and a detail of exactly "cannot be removed: mods/cars.tar" with no name prefix. It should also check that old.txt is untouched and nothing is registered.